Several places each loop over the generated moves themselves to find the legal ones: the legality test of a typed move, the mate test in the search, and the first-legal-move fallback. Each copy makes the move, tests the king and unmakes it in its own way. Making and unmaking a move also flips the console's turn flag and move counter, so every caller that plays moves only to look at them has to save and restore that game state. I want one shared walk over the legal moves, in the generator's order, that can stop early. I also want make and unmake to touch only the board and the side to move, so these duplicated loops and the fragile save-and-restore code go away.

Today IsLegalMove calls GenMoveList and then GetAMove(N) in a loop. For each move it checks the move text and skips any capture of a king, then makes the move on a copy, tests InCheck(-WhosMove) and unmakes it. Checkmated has the same loop with an Escape flag, and FirstLegalMove first copies every candidate into a static array. MakeMove, through PassTurn, and UnmakeMove also flip HumansMove and step MoveNum. That is console state, which is why WalkLegalPV saves and restores both. I will cut make and unmake down to flipping WhosMove and moving Ply, in both PassTurn copies and in the castling rook's half-move. Whoever still needs MoveNum and HumansMove has to keep them itself, and that console code still needs a look.

For the shared walk I will use a header template that takes a Want filter and a Visit callback. The callers keep their state in captured lambdas: Result for IsLegalMove and Escape for Checkmated. A plain function pointer could not hold that state without globals. Want runs before the move is made, so a rejected move costs no node, just as IsLegalMove skipped non-matching texts before making them. Visit runs with Ply raised, and only on moves that leave the mover's king safe. Returning false stops the walk, and the move is still unmade first.

I pick each move one turn ahead while still at the walk's own Ply, so the picks and their order stay those of the generator. The guard for N being 0 keeps GetAMove from being called on an empty list. The test for capturing a king becomes a small inline helper beside IsLegalMove.

Tests should pin down several things. IsLegalMove must accept a legal move and reject an illegal one and a capture of a king. Checkmated must be right in a mate and in a checked position that has an escape. After any walk, Ply and WhosMove must be back where they started. A make/unmake pair must leave MoveNum and HumansMove untouched.